The chart interaction header declares its mouse-button, clicked-part and zoom-drag-result enums as plain unscoped enums. Their values convert silently to int and can be mixed with each other or compared across types without complaint. These should become type-safe enums, and existing code that writes the bare value names such as mbLeft, cpAxis or zdZoom should keep compiling unchanged. The geometry include should also point at its current location.

Today TMouseButton, TChartClickedPart and TZoomDragResult are unscoped enums. Any of their values converts implicitly to an integer, so a TChartClickedPart can be compared against a TZoomDragResult or passed where an int is expected, and the compiler says nothing. I want each to be an enum class so those mix-ups fail to compile. The catch is that callers, and the constants in this header like ZoomButton = mbLeft, use the bare enumerator names. Rewriting every use as TMouseButton::mbLeft would touch a lot of code for no gain, so after each enum class I add a using-enum declaration. That keeps mbLeft, cpSeries, zdRestore and the rest in scope inside namespace fendrel, while the implicit integer conversions go away. It needs C++20, so the build flags have to allow that. The geometry header include also changes to raster/geometry.h, and I need to confirm TPoint still comes from there.

Other code has to be checked for spots that relied on the conversion: switch statements are fine, but any arithmetic, use as an array index, or streaming of these values now needs an explicit static_cast. A test needs little beyond a successful compile, but static_asserts that these types are not convertible to int would pin the intent down.